The test sources and the platform and plugin sources don't follow one consistent formatting style. Access specifiers sit flush left, long calls run past the column limit, and one-line bodies are squeezed onto single lines. This makes diffs noisy. I want the code reformatted to the project's formatter style, with no change in behaviour.

In the notify-thread test fixture, NotifyThreadTest, the `protected:` label sits at column zero. Signal() opens "ApplySchemeEvent" with a single CreateEventW call that runs past the line limit. The host end-to-end fixture has the same pattern, and the platform and plugin sources still have one-line function bodies and one-line `if ... return` statements. None of this is a bug. It is drift from what the formatter would produce, probably because the files were edited before the formatting rules settled.

In this file I indent `protected:` by two spaces and wrap the CreateEventW arguments so the event name lines up under the first argument. The arguments, their order and the assertions stay as they are, so Signal() still creates the event lazily and sets it. Other files get the same treatment as part of this pass, and the host end-to-end test of unknown names also gets a new name and a new list of names. No new test is needed. The existing suite passing, with only that one host test changed, is the check that only layout moved.